The default host sites built into the program still use plain http addresses for easybytez.com, .eu and .me. The built-in defaults should point at the https form of the same sites, so that users who set no override reach the hosts over https.

Today deploymentFrom falls back to three hard-coded http URLs for the easybytez sites when TARVOLIN_HOST_SITES is empty. It strips trailing slashes from every entry and stores the result in hostSites. Only the scheme needs to change. hostDomains holds bare domain names, so it stays as it is. I will leave the override path alone, so a user who sets TARVOLIN_HOST_SITES still gets what they wrote, less any trailing slash, http included. Rewriting their entries would be surprising.

The site the options dialog picks, SitoBase, probably comes from hostSites. That means the settings tests that expect SitoBase to be the .com or .me site also need https, including the case where odd values keep the previous default. In the deployment test with an empty environment, I should pin the exact three https strings in order, and keep checking that the domains and the other defaults, such as the http dlcService, do not change.